Interrupting a network scan with Ctrl-C throws away everything it has already found. On a large range that can mean minutes of probing lost. The scan should instead stop and report the devices found so far, sorted as usual, and say on stderr that it did not finish. JSON output should carry the same error, and the exit code should reflect the interruption. The scan should also honour `--format table|csv`, as the host commands do. Users comparing a fleet, or loading results into a spreadsheet, then get one clean row per device with no progress lines mixed in.

Today RunScan builds a QEventLoop, quits it only when DeviceScanner emits finished, and prints each non-garbage finding as it arrives unless `--json` is set. After the loop it sorts the findings by their `order` field. It then either prints a JSON document with `exit_code` hard-wired to ExitDone, or prints the one-line summary. Nothing listens for an interrupt, so Ctrl-C probably just ends the process and the collected list is lost. There is also no branch for the table or CSV formats.

For the interrupt, I give RunScan an InterruptWatch and connect its interrupted signal to the same `QEventLoop::quit` that finished uses. Control then falls through into the normal reporting path with whatever `found` holds. That reuses the sort and every output branch, so I don't need a separate partial-report routine. After the loop I compute one `exitCode`: the watch's ExitCode() if Interrupted(), otherwise ExitDone. JSON gets that code plus an `"error": "interrupted"` field. Text and table output get a PrintError on stderr after the results, so stdout stays parseable. One thing still needs a look: what DeviceScanner does with probes still in flight when it goes out of scope after an early quit. Once the loop stops, no further `found` callbacks should be delivered.

For formats, the per-device JSON objects are exactly the rows a table needs. I lift the `devices` array out of the JSON branch and build it unconditionally. The table path passes it to ObjectTable with the columns address, port, version, date and mac, then to PrintTable with `line.format`. Hand-assembling a TextTable here would duplicate what ObjectTable already does. The live per-device line must only appear in plain text mode. A CSV consumer would otherwise get free-form lines before the header. So that print now requires both not-json and `OutputFormat::Text`. The text summary stays as it was, now only in the Text case.

Edge cases: an interrupt before anything is found should still give a valid empty JSON array, or a header-only table. Garbage findings are still skipped before they reach `found`, so they never become rows. Values with commas or quotes rely on FormatTable's RFC 4180 quoting. PrintError goes through the shared writer that clears and restores any status line, which matters if a progress line is shown during the scan.

Tests should pin down several things. With `--format csv`, stdout holds only the header and one row per device, in address order. With the table format, no per-device lines appear. An interrupted scan in JSON mode has `exit_code` equal to the watch's code and the `error` field. Text mode on interrupt prints the summary and then the stderr error. A normal completed run keeps exit code ExitDone and has no `error` key.